Converting between rich-text notes and the editor document is slow on large pages. A notes page with many thousands of text runs usually uses only a few dozen distinct character formats, yet both directions redo the full format conversion for every run and every paragraph mark. Opening or saving a big page therefore spends most of its time converting the same formats over and over. I want both directions to do work in proportion to the number of distinct formats, not the number of runs. Output must not change: the same model, the same document formats, and runs still merge exactly as they do today.

Today rtfModelFromDocument walks every block and every fragment. It calls modelFormat on block.charFormat() for the paragraph mark and on fragment.charFormat() for each fragment. fillDocumentFromRtfModel goes the other way and calls documentFormat for each paragraph mark and again for each run, passing a fresh QTextCharFormat to cursor.insertText every time. The number of conversions grows with the number of runs, while the number of distinct formats stays small. On top of the conversion cost, every freshly built QTextCharFormat has to be compared by its properties before the document can find its existing copy. Handing in a format object the document already holds avoids that comparison.

For the document-to-model direction the document has already done the deduplication. QTextDocument stores each distinct format once, and QTextBlock::charFormatIndex() and QTextFragment::charFormatIndex() expose its index. So I key a local QHash<int, RtfCharFormat> by that index and convert only the first time an index is seen. That is cheaper and more exact than hashing the QTextCharFormat myself. The lambda returns a const reference into the hash. QHash can rehash on insert, so I have to copy out of that reference before the next lookup and never hold it across one. Assigning to paragraph.markFormat copies at once. In the fragment loop the reference is used for the merge comparison and then copied into a new RtfRun before the next iteration's lookup, which is fine. The std::move on the format goes away because it now points into the cache.

For the model-to-document direction there is no index, so I need a cache keyed by RtfCharFormat itself. I don't want to depend on a std::hash or qHash overload for RtfCharFormat existing elsewhere. So a small class in the anonymous namespace computes a hash with qHashMulti over family, halfPoints, bold, italic, underline and the optional color's presence and components. It stores entries in an unordered_multimap and resolves collisions with RtfCharFormat's operator==, which the run-merging code already relies on. The hash must cover only fields that operator== also compares. If RtfCharFormat gains a field later, the hash stays correct but gets weaker. I should check the struct to confirm that these are its fields and that qHash overloads exist for their types, especially family.

References from the multimap stay valid through later emplaces, because node-based containers don't move elements on rehash. So holding the mark reference across the run inserts is fine. The cache lives only for one fill call, so nothing leaks between documents. QHash and <unordered_map> need to be included.

Edge cases: a default RtfCharFormat with no color must hash and compare consistently, which it does because absent color contributes zeros plus has_value false. Two formats that differ only in color presence but have zero components still hash differently because of the flag. Empty paragraphs still get their mark format, and image fragments are still skipped before any lookup.

Tests should pin that a round trip through both functions gives a model equal to the input for a page with repeated and alternating formats. Adjacent runs with equal formats should still merge into one run. Distinct formats that collide in a weak hash, such as differing only in color, should come back distinct. Paragraph mark formats should survive the round trip. A timing-free check is enough, since the behaviour must be identical.